The editing layer's mode helpers (drawing, paste, axis placement, clearing the selection) and the page editor depend on the app layer today. They take app::PageState, and the editor is built from the whole app::MainWindowState. The page's selection and mode state should belong to the editing module, so that editing code stops pulling in app headers and can be built and tested without the main window.

Right now this header includes "app/page_state.h", and every helper takes an app::PageState&. These are endModesForDrawing, armDrawing, endModesForPaste, armPaste, armAxisPlacement and clearSelection. PageEditor is worse. It includes app/main_controller.h and holds an app::MainWindowState&, but it only uses the page state, PageStatusText, the hits and probably ScreenTwipsPerPixel. That makes editing depend on app, which is the wrong direction. I'll move the page state header into editing. I'll also pull the editor's slice of the window state into its own struct, editing::PageWindowState, and have MainWindowState inherit from it. The alternative is to keep passing the full window state, which keeps the coupling. With the base struct, app code that reads state.page, state.hits or state.PageStatusText keeps compiling unchanged.

In this header the work is just the include path and dropping the app:: qualifier. The definitions get the same treatment. So do the pointer-to-member table in the box code (the S alias) and the editor's constructor and page() accessors. Every other includer of app/page_state.h still needs to be found and repointed. Behaviour should not change at all. A build of the editing sources on their own, with no app headers, is the real test. The existing mode-helper tests should still pass, for example that armPaste sets PasteMode and keeps NewLineArrowKind.